In the fee items window, the 收费模式 column of the 超级列表框_收费项目 list is held at a fixed width of 85. A longer mode name such as 实际用量模式 gets cut off. The column should keep its set width as a minimum and widen to show a mode's name whole.

The test currently pins the second column of 超级列表框_收费项目 to exactly 85, read back through platform::listview_column_width. That width comes from the form's layout. The longest mode name, 实际用量模式, can be wider than 85 in the program's font, and the cell then clips it. The fix is for the set width to act as a floor, with the column growing to fit its widest content. A mode name wider than the floor should widen the column rather than be clipped. I would rather not just raise the constant, because the real width depends on the font and skin in use. The column has to follow what is actually measured.

The test should stop expecting equality. It should check that the width is at least 85, so the designed minimum is never lost. It should also check that the width is at least the list's own fontMetrics().horizontalAdvance of 实际用量模式, measured with the list's font, so the check holds under whatever font is active. Padding is probably extra and is not asserted.